Replaying the day files after a crash is hard to test. The code that reads a day file from a saved offset is private to the recovery code and talks directly to the call stream processor and the real files. We cannot check its behaviour on a small in-memory file and a fake receiver: skipping the writer's "Log created" first line, honouring the offset, chunking to the receiver's room, reporting positions, and ignoring a file shorter than the offset. The replay should produce the same results as now, but be usable with any input stream and any receiver so that it can be unit-tested.

Today `ReplayFile` in the recovery code opens the day file itself. At offset 0 it reads a 64-byte head and skips `DayFileHeaderLength` bytes. It then seeks to the offset and loops. Each pass asks `processor.Room()`, runs `ProcessPass` when the room is zero, reads up to `min(room, kReadSize)` bytes, hands them to `Replay` with a `TDayFilePosition{name, offset}`, and runs another pass. `RecoverDayFiles` separately skips a file whose size via `SizeOf` is smaller than the stored offset. None of this can run without a real `TCallStreamProcessor` and files on disk, so the fiddly parts have no direct test.

I'll move the loop next to `DayFileHeaderLength` in the day file module. There it takes a `std::istream`, a name, an offset and a small interface with three calls: room, process, and take bytes with their position. Recovery wraps the processor in a thin adapter that forwards to `Room`, `ProcessPass` and `Replay`. I could make it a template over the processor type instead. A virtual interface keeps the implementation in the .cpp file and makes a test double trivial, and a handful of virtual calls per chunk of up to 64 KiB costs nothing.

The size check has to move inside the function, because a stream has no path to ask `SizeOf`. I seek to the end and `tellg`, and return 0 if the stream fails, the size is negative, or the offset exceeds the size. An offset equal to the size still replays nothing, as before. The caller now only skips files it cannot open. I should check whether `SizeOf` is still used anywhere, since it may become dead. The head read can be sized exactly to `kStampLength + kHeaderEnd.size()` instead of a guessed 64. The loop runs while the stream is good, so it stops cleanly after a short read sets eof. A target that still reports no room after processing ends the replay instead of spinning. The comment should say that, not claim the case cannot happen.

A test with a string stream and a recording target should pin down several things. The header is skipped at offset 0 and only then. A non-zero offset starts exactly there. Each take is no larger than the reported room, and its position advances by the bytes taken. A process call follows every take. An offset past the end yields nothing, and a target stuck at zero room terminates. The returned count should equal the bytes delivered.